On the one-file detail page I can select a reading, such as the key, the tempo, the length or part of the tuning line, by double-clicking or dragging. Pressing Ctrl+C afterwards does not put it on the clipboard, because the readings never take keyboard focus and the key press lands somewhere else. Ctrl+C should copy whatever reading is selected, wherever focus sits on the page. Only one reading should show a selection at a time. The search field must keep copying its own text. With nothing selected, Ctrl+C should leave the clipboard alone.

Today a ReadingLabel is selectable with the mouse and has a copy() that writes its selected text to the clipboard. Nothing calls that copy from the keyboard, though. The labels take no focus, so Ctrl+C goes to whatever has focus. After a click in the detail page that is probably the page itself or the pages stack. Those widgets do nothing with it. There is a second problem: pressing in one label does not clear the selection in another. The page can end up with two highlighted readings, and then "copy the selection" has no clear meaning.

I could make every ReadingLabel focusable and give it a Copy shortcut. That would disturb the focus order MainContent relies on, such as the column taking keys at start-up and space playing and pausing. Instead I want the key handled where it already arrives. MainContent::eventFilter already watches key presses to dispatch handleKey. I'll intercept QKeySequence::Copy there. I'll only do it when the watched object is pages_ or detail_ and the detail page is the current one, then ask the page to copy. DetailPage gets a copySelectedReading() that looks up the selected label under its column_ with a static ReadingLabel::selectedIn. It copies that label and returns true. If no label is selected, or there is no track, it returns false and the event goes on unchanged. Limiting the watched objects keeps the search field's own Ctrl+C working, because its events are not consumed here.

For the single selection, ReadingLabel gets clearOtherSelections(). It resets every other label in the window to an empty selection. It runs on mouse press and in selectAll(). The double-click path probably goes through selectAll, which needs a check. selectedIn skips labels not visible to the root, so a hidden panel's stale selection is not copied.

There are edge cases. The copy button in the header takes a click and may move focus. The selection must survive that, and Ctrl+C afterwards must still copy the length. I'll confirm whether focus ends up on something the filter watches. A drag over part of the tuning line must copy just the dragged part, not the whole text. When the track gets new results the labels are rewritten. The selection should be gone then, and Ctrl+C must leave the clipboard untouched.

The test lives in the MainWindowTest suite. It opens one analysed track in detail mode, lets the scheduler hand keys to the column, and selects it. It runs a table of cases, setting the clipboard to "before" each time. The cases are: double-click the key; then the tempo; the length followed by a click on the copy button; a partial drag on the tuning label, compared with its selectedText; and the search field with its own selected text "8A" while a reading is also selected. The last case replaces the track's result and focuses the page, expecting "before". Each case sends Ctrl+C to the widget that has focus, which the search-field case sets to the field itself. After each case it also asserts that at most one ReadingLabel on the page has a selection.

The test needs QClipboard included. At the end it resets the model's query, because the search field case typed into it.